Commands that take many paths, such as a large list piped in on standard input or a deep folder, currently read the whole input and build a full vector of filesystem path objects before any work starts. That uses a lot of memory for long lists. Paths should be gathered compactly and read as they arrive, and behaviour should not change.

Today TArgs::Paths reads all of standard input into one string, splits it with SplitPathList, and keeps every path as a std::filesystem::path. With walk set, it then expands folders through ExpandPaths. Rename calls Paths(false), stats each given path, and keeps a parallel vector of stop folders, one entry per file. For a long list that is several whole copies of it in memory. I will read standard input in chunks and hand each path on as soon as it is complete. A path that spans a chunk boundary waits in a partial buffer, empty entries are skipped, and "-" is still read only once. Paths are appended to a TPathList from filescan.h, which is why that header is now included. I considered keeping Paths and converting afterwards, but that keeps the peak it is meant to remove.

Rename needs to know, for each given path, where its files start and whether it was a folder. So a second PathList overload reports the given path, the count before it, and the folder flag to a callback. Stops can then be sparse ranges rather than one entry per file. Paths stays as a thin conversion for the commands that change files. List and Match move to PathList, and the sinks index strings. Tests should cover a path split across a read boundary, a trailing path with no separator, NUL-separated input, a repeated "-", and rename stop ranges when files and folders are mixed.